The usbsim testbed simulates USB devices but has no way to simulate HID devices with hidraw nodes. That leaves untested the host code that reads from such devices, waits on them in poll() and copes with their unplugging. Tests need to add and unplug HID devices. Tests also need to run another process, under the preload, that sees the testbed's devices through UMOCKDEV_DIR.

Today the Testbed owns a list of `devices_`. In its destructor it detaches each device's ioctl handler from the umockdev testbed, then unrefs the testbed and clears the list. The only path helper is `devPath`, which joins the root dir with "/dev/" and a name. HID devices need their own records, since they are a separate type declared in hid.h. So I keep them in a separate `hids_` vector of unique_ptrs, with a `nextHid_` counter. The destructor has to detach each hidraw devnode's ioctl handler just as it does for devices, before the testbed object goes. It then clears `hids_` as well.

For a child process I add `rootDir`, which returns the bare root for UMOCKDEV_DIR. It frees the gchar the same way `devPath` does. `addHid` and `remove` live elsewhere. Tests should check that after removal, reads, writes and ioctls fail with ENODEV, and that a poll()ing host wakes up.